Asking the server for the working-tree hunk lines of a very large file whose lines have all been reordered does not come back in time. With a file of roughly 160,000 lines shuffled, the exact line diff does work that grows with the square of the line count. Because the server handles requests on a single loop, that one request holds it past the client's timeout, and every other request waits behind it. The server should still answer such a file promptly and correctly. It should stay responsive afterwards.

The only behaviour I can speak to here is what the test file states: the hunk-line endpoint, load_wip_hunk_lines, runs an exact diff whose cost grows with the square of the line count. It runs on the one request loop. For a fully reordered file of this size that is enough to stall the loop. I still need to look at the diff code itself to decide the fix. The likely shape is a work bound, or a cheaper fallback once the exact search gets too expensive. Past that bound the diff may be less minimal. It must still be a valid diff.

That leads to what the test should pin down. It should not check a particular minimal answer, because a fallback may report more removals and additions than strictly needed. It should check that the output accounts for every line exactly once. Every old line must appear once as either " " or "-". Every new line must appear once as either " " or "+". No other status may appear, so exactly three statuses in the tally. After the hunk request, a GET on /pi must still return 200, which shows the server is alive. The client's timeout catches the hang itself.

To build the case I commit a 160,000-line file, shuffle its lines with a fixed seed (std::mt19937(1)) so the run is deterministic, and write the shuffled text back as the working copy. I need <numeric> for accumulate and <random> for the shuffle's random engine. The header comment of the file should also list the shuffled large file among the odd repositories it covers.